The file-system layer's listings and a few calls act differently from what FoxPro-era code running on Windows expects. A listing that takes folders never gives "." and "..", although DIRECTORY on Windows puts them first outside a drive's root. Sockets, pipes and devices can show up as ordinary entries. FILE() does not take wildcards. remove_tree's result is unclear when nothing was there or when the path names a file. The results of an empty mask, an unreadable folder and a write that the host cuts short are not defined. Ported code needs to see exactly what it saw on Windows.

Today the header says that "." and ".." are left out of every listing, alongside links to folders or to nothing. That is wrong for DIRECTORY with "D": on Windows a subfolder's listing begins with "." and "..", and callers count entries or skip the first two on that basis. At a drive's root Windows gives neither. So the rule I want is this. A listing that takes folders gives "." and ".." first, but not at a drive's root, and only when the mask matches them. A mask such as "*.dbf" would then not pick them up. They go ahead of the byte-sorted names; they are not sorted in among them. Links stay out, so recursive walks still never follow one, and sockets, pipes and devices are dropped too, because Windows has nothing to show for them.

Next, file_exists. FILE() in the source code is called with wildcards and is true when any matching file exists, and on Windows that includes hidden and system files. Today it only tests one plain path. Matching means listing a folder, but file_exists is const and must not touch last_error. So I'll split the listing work into a private const scan() that reports its error through an out parameter. list() wraps it and records the error. file_exists calls it with "HS" kinds and ignores the error. Copying the matching code would let the two drift apart, which is why I'm not doing that. The same split gives list() a defined failure: an unreadable folder yields an empty vector plus last_error. An empty mask is taken as "*.*".

remove_tree needs a clear contract. Callers use it to make sure a folder is gone, so it should be true when nothing of it remains, including when nothing was there to begin with. A path that names a file is a caller mistake, and removing the file silently would be worse, so that gives false.

For handles, the map is now handle to bare host descriptor. The fault-injection layer reports each mutation to the hook along with a host path, and a write through a handle is a mutation, so the handle probably has to carry its host path. I'll replace the forward-declared Open and the int map with a Handle that holds fd and host. fd_of becomes handle_of, which returns a pointer or null, and a single add_handle assigns numbers from next_handle_. The write contract needs stating as well. A refused write or a bad handle gives -1, but a write the host cuts short gives the count it actually wrote, the way a partial FWRITE would.

The attr_text comment currently says "RHSAD" order, which does not match how Windows prints the attributes. I'll spell the order out as R H S D A, with "HD" as an example of a hidden folder, and check that the implementation builds the text in that order.

Tests should cover the following. A "D" listing of a subfolder starts with "." and "..". The root gives neither, and a mask like "*.dbf" drops them. A FIFO or socket in a folder is absent. A wildcard file_exists finds a hidden file and leaves last_error alone. remove_tree gives true on a missing path and false on a file. An empty mask equals "*.*". An unreadable folder gives an empty list with a nonzero last_error. Injected write faults give -1, and attr_text returns "HD" for a hidden folder.